The key-fit tests cover an altered degree that is rarer than its plain form, but not the tie. When a note and its altered neighbour, such as B and Bb, occur equally often, no key should count as an exact fit. The expected partial scores should be pinned down.

The existing raised-seventh test shows A minor staying exact only while the raised seventh is rarer than the seventh. In that case the common fit is a fractional (6 + 3/7)/7. So an altered degree is rewarded only while it is the minority form. The equal-count boundary is where a strict versus non-strict comparison would silently change the result, and no test holds it yet. I need to check that the comparison in the fitting code is strict, so that a tie gives the altered form nothing.

The test I want uses C D E F G A B Bb, each once. C major should keep half its VII, and its lowered VII should add nothing. F major is the symmetric case: its IV is Bb and its raised IV is B. Both should come out at 6.5/7, and the result should not be exact. Checking both keys shows that the rule treats lowered and raised alterations the same way.